In the one-employee view of the service record window, F3 and F4 (previous/next employee) do nothing to tell the user there is nowhere to step. The Close button also lacks its ESC key caption. Both should match the other record windows, so keyboard users know what happens.

frmServiceRecord currently takes RecordFrame's default controls as they are. So cmdExit shows whatever base caption it has, while sibling windows like frmMessage now label it with its key. I'll override setupControls to call the base and then set " ESC - Close". Overriding is better than changing RecordFrame's default, since other windows pick their own wording, such as "Esc - Close" in frmAttendance.

For F3/F4, the window is in kOneEmployee mode, which has no walk list. That means the single employee is both first and last. I'll override windowKey. It handles only F3 or F4, and only when ViewMode() is kOneEmployee and the form isLoaded(). It shows the FIRST or LAST Information message under kTitle and returns true. In every other case it returns false, so base handling still applies. The header needs both declarations, and the source file a QKeyEvent include. A test should press F3 and F4 in one-employee mode and check the message text and title. It should also check that other keys and other modes fall through.